The table-driven command-line tests cannot exercise the sketch command, and any attempt to print simply fails the test. Refusals and write failures for --skizze are checked elsewhere by shrinking file-size limits. The table should cover --pdf and --skizze alike, showing whether a writer is reached and how its failure is reported.

Today `starte` hands `kommandozeile` only a PDF writer. That writer calls ADD_FAILURE with "nichts darf gedruckt werden" and returns nullopt, and no sketch writer is passed at all. So table rows can only cover paths that never print. The sketch refusals and failures live in a separate test that copies projects, creates symlinks and directories, and sets RLIMIT_FSIZE to 4096 while ignoring SIGXFSZ, just to force a write to fail halfway. That is fragile and tied to the platform. I'd rather run those cases through the same table as `--pdf`, so both commands are checked the same way.

My plan is to make the PDF writer always fail with a message that depends on `r.lauf.berechnet`: "Probe nach dem Urteil" or "Probe vor dem Urteil". The sketch writer forwards to it with an empty second argument. The expected stderr in each row then shows whether the writer was reached, whether the run had been computed by then, and how the error message is built around the writer's text. Real file writing stays covered by the test that produces actual SVG, PNG and PDF files. I'll delete the old rlimit test and its includes, then add table rows for each former case: the wrong extension, the target being the project file, a directory target, an existing file whose write fails halfway, and a run stopped by division by zero. The stopped run is the one to watch, because the sketch writer probably still gets called there with `berechnet` false.